Two GUI test suites each carry their own copy of the code that keeps the OpenGL driver modules loaded until the process ends. The leak checker needs them loaded to name the driver's allocations and match its suppressions. The copies already differ slightly. I want one shared helper that both suites use, so the driver name patterns stay the same everywhere.

Right now MeterTest::TearDown walks the loaded modules with dl_iterate_phdr. For any name containing "/dri/", "libGLX_mesa" or "libgallium", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins the module in memory. The window test does the same in a file-local keepGraphicsDriversLoaded, but it matches with juce::String::contains where the meter test uses std::string::find. Both copies carry the same patterns. Still, two copies will drift as soon as someone adds a driver name to only one of them. The shared testsupport module, which already holds grabWindow and savePng, is the natural home.

I'll declare keepGraphicsDriversLoaded in the testsupport header, next to a doc comment explaining why it exists. I'll define it with std::string::find, since the support file isn't otherwise using juce strings for this. Then both callers drop their dlfcn.h and link.h includes and call the shared function. The window test calls it right after the first frames are rendered, and the meter test calls it in TearDown before maxhost::shutdown. Both of those orderings stay as they are.

The behaviour should not change. The check for that is that the leak-checker suppressions still match under both tests.